When a file is opened fresh for writing, the existing entry at that path is first inspected and then removed, as two separate steps. This is more work than needed, and the entry can change between the two. Opening fresh should remove any old file or link at the path without following it, treat a missing path as fine, refuse a folder, and report any other failure as before.

Today, when `fresh` is set, `XFile::Open` calls `lstat` on the system path. If that succeeds, it sets `errno` to EISDIR for a folder, raises the error for a folder, and otherwise calls `unlink`, raising any error other than ENOENT. The `lstat` adds nothing that `unlink` does not already do. `unlink` never follows a link, and it refuses a folder by itself. So the check only opens a gap in which the entry can be swapped, for example a file replaced by a folder, after it has been looked at.

I'll drop `lstat` and call `unlink` directly, accepting ENOENT and raising anything else with the same message and `lastError_`. A folder then fails inside `unlink`. On Linux that probably reports EISDIR, but POSIX allows EPERM, so the error code is worth checking on each platform. The `stat` buffer is still needed for the later `fstat` check that write handles are regular files, so I'll declare it just before that check. Tests should cover fresh opens over an existing file, over a symlink (the link goes, the target is unchanged), over a folder (an error is raised and the folder survives), and over a missing path.